When an archive is refused only because strict reading is in effect, the error line gives no clue that reading with -r would work. A person at a terminal should be told this. Output sent to a file or a pipe must stay exactly as it is now.

Today `PrintErrorLine` writes the formatted error line and a newline, and nothing more. Some result codes are refusals that the relaxed reading with -r probably accepts. Codes 82, 86, 88 and 89 seem to fall entirely in that group. Code 8 is ambiguous: it also covers an end record that cannot be found. So I only treat 8 as a strict-mode refusal when `context.archiveIdentity.size` exceeds `INT32_MAX`, since strict mode holds sizes to 32-bit signed values and, I believe, checks the size first. If `relaxedVersions` is already set, suggesting -r makes no sense, so no hint appears.

The hint goes between the error line and its newline, so both sit on one line. It is written only when standard output is interactive. That needs a console query that returns false for files, pipes and the test sink behind `RedirectConsoleOutput`, so existing scripts and captured output don't change. Tests should check that redirected output keeps the bare line. They should also check that code 8 on a small archive gets no hint, and that relaxed mode never shows one. The interactive path probably needs a manual check.